When the receive view is filtered on a very long frame log, scrolling and live appends sometimes stall for a noticeable moment. The list of shown line numbers grows as frames arrive or as a rebuild scans the log. Now and then, growing it means copying millions of entries at once on the user-interface thread. We want the shown-lines index to keep growing without these occasional large copies, so the UI stays responsive however long the log gets. Row lookups, range picking, counts and the memory report must behave exactly as they do now.

TRxShownLines keeps, for each filter state (the shown one and, during a rebuild, the next one), a TIndex whose Lines member is a std::vector<uint32_t> of the log line numbers the filter shows. Scan pushes matching line numbers onto it. Count returns its size unless the filter shows everything. LineOfRow indexes into it. RowAtOrAfter runs std::lower_bound over it. Range hands a std::span subspan of it to log.Pick, and MemoryBytes reports its capacity. Clear releases the storage by swapping with an empty vector.

The stall comes from the vector itself. When push_back exceeds capacity, the vector reallocates and copies every element. With millions of shown lines, one unlucky append during Scan copies the whole index in one go on the UI thread. Amortised cost is fine, but the worst case is what the user notices. Reserving up front doesn't help, because we don't know how many lines will match.

My plan is a small private class, TLineIndex, nested in TRxShownLines. It stores line numbers in fixed-size blocks: 1 << 14 entries each, allocated with make_unique_for_overwrite and held in a vector of unique_ptr. Adding a value touches only the last block, or allocates a new one when size_ & kMask is zero. Existing data never moves. The outer vector of pointers still doubles, but it holds only one pointer per 16K lines, so its copies are trivial. Indexing uses a shift and a mask. I considered std::deque, but its block size is implementation-defined and small on some platforms, and I want a predictable MemoryBytes. A hand-rolled class is short and makes the cost explicit.

The block layout loses contiguity, and that affects three callers. RowAtOrAfter can no longer use std::lower_bound on iterators, so I'll write LowerBound as a plain binary search over operator[]. It returns the first position whose value is not less than the line, which matches lower_bound semantics. Range can no longer pass a span. I'll add Copy(first, count), which returns a std::vector, and pass that to log.Pick. That assumes Pick accepts a vector, which probably works if it takes a span of const uint32_t, though I should check its signature. The copy is bounded by the requested row count, so it's cheap. Clear becomes assignment of a fresh TLineIndex, which frees all blocks. The <span> include goes away. MemoryBytes now counts whole allocated blocks plus the pointer vector's capacity.

Edge cases to keep in mind. An empty index has no blocks, so operator[] must never be called when the size is zero. LowerBound with size_ zero returns 0 without indexing, and Copy with count zero does nothing. ClipRows guarantees that begin and end stay within Count, so Copy's indices remain in range. Rows past the first block exercise the shift path, so correctness across a block boundary matters. LineOfRow returns qsizetype{...} from uint32_t, a widening conversion that braces permit. While I'm here, ClipRows' signature can go on one line.

For tests, the existing rebuild tests already append more than kStepLines lines. I'll factor that setup into a FillLongLog helper. The important thing to pin down is that filtered counts, LineOfRow, RowAtOrAfter and Range agree with a slow reference filter on a log whose shown lines span more than one 16K block. A check of that kind would catch any off-by-one at the block edge or in the binary search. Clear during a rebuild should still leave an empty index that accepts appends again.